The estimate editor can undo with «Отменить», but nothing brings an undone step back. Neither button says which step it acts on. Users want a «Вернуть» action and descriptions that name the step, for example which cell and line, so they know what will change before they click.

The Caption enum is the single list of interface strings. Each value has a name entry in a table and Russian text in the caption() switch. Today the undo button has UndoEstimate («Отменить»), and no caption exists for redo or for describing individual steps. I add RedoEstimate beside UndoEstimate for the button label. I also add a small set of step phrases (StepEditCell, StepAddLine, StepDeleteLine, StepClear, StepVat, StepDeleteEstimate) that slot into the "{}" of UndoStep and RedoStep. That avoids spelling out an undo and a redo variant for every kind of step.

The step phrases are written in the accusative so they read correctly after both «Отменить» and «Вернуть». StepEditCell takes two placeholders, the column and the line, while StepClear and StepVat take none. The name table and the caption() switch need matching entries. Tests should pin the name for each new value and check that formatting a step into UndoStep and RedoStep yields the expected text. The undo history itself probably also needs a redo stack and a way to describe each step, and that still needs a look.